The soft window system puts every new window at the head of its parent's children. Child windows therefore end up in reverse creation order. Dialog controls rely on the first child being the one made first. New children should go below their siblings, as on Windows, while new top-level windows still come to the top. The interface comment should say so.

Right now WindowTree::Create always inserts the new window at the front of parent->children. For top-level windows that is correct, because a new top-level window should appear at the top of the z-order. For WS_CHILD windows it is wrong. Windows puts a new child below its siblings, so the first child is the one created first, and code that walks a dialog's controls expects that order. The fix is to append when the window is a child and keep inserting at the front otherwise. The `child` flag Create already computes can drive that choice.

I also want the contract on WindowSystem::CreateWindowEx to state the ordering, so every backend honours it rather than leaving it to the soft one. A shared contract test should pin it down: create two children and check that the first remains the first child. Then create two top-level windows and check that the later one is on top. Anything else that currently relies on the reversed child order probably needs a look.